Registry operations against a Wine prefix are slow when the hive is large, such as a big system.reg. Every read parses the whole file again, even when nothing has changed on disk since the last operation. Indexing the parsed keys is also expensive, because every ancestor path is stored with its own copy of the spelled path. Repeated reads of an unchanged hive should be much cheaper. Results must stay correct the moment the file changes, and a missing or damaged file should still read as an empty registry.

Right now HiveFile::Load reads the file and calls RegistryHive::Parse on every call. It returns a fresh optional<RegistryHive> each time. Parsing costs far more than reading. Inside the hive, existing_ is a std::map from each folded prefix path to a full RegKeyPath copy, so a deep tree holds quadratic copies. sectionIndex_ and the per-key value tracking in Parse are ordered maps with no need for ordering.

My plan is to keep reading the file on every Load and compare its bytes with the last contents parsed for that path. When they are identical, I return the already-parsed hive. To share it, Load has to return shared_ptr<const RegistryHive> instead of an optional. Callers such as RegistryAccessor::LoadHive change to match. Tests that use has_value() need to switch to a plain boolean check. Keying on mtime would be cheaper, but mtime can miss a rewrite within its granularity, so byte comparison is the honest check. The cache is static and shared between callers, so it needs a mutex, and Parse should run outside the lock. I cap it at a handful of paths so it cannot grow without bound. Parse failures are not cached.

For existing_, I store the key index and depth instead of a path copy. Resolve can then rebuild the spelled prefix from keys_[k].path. Reindex can walk the '\' separators in keys_[k].folded, using try_emplace so the first key keeps priority, much as emplace does today. Keys with an empty path are skipped. Tests should check that a changed file is reparsed, that an unchanged file returns the same object, and that a hive is still reported when a writer cuts in during Modify.